When the operator edits a record and types a date, receipt or write tag that the database's encoding cannot store, the Edit record dialog has already closed by the time that is found out. The input is lost and nothing says why. OK with such a value should keep the dialog open with the text as typed and tell the operator why it cannot be stored.

Today RecordDialog takes an int language, and the caller asks for Change(encoding) only after the dialog has returned. That returns std::optional<RecordChange>, empty when the database cannot store the values. At that point the dialog is gone, so the caller can only drop the edit or complain after the fact, and the operator has to start again. The check has to happen before the dialog accepts. So I override accept() and have it run a private Refusal() first. Refusal() returns the reason as text, empty when the input can be stored, and fills change_ along the way. If the reason is not empty, accept() hands it to the operator and returns without closing. If it is empty, the base accept runs. The dialog now needs the encoding up front, a core::Operator& to tell the person, and a core::LanguageCode in place of the int so the message can be localized. Once accepted, callers read change() instead of converting afterwards, so the optional include goes away.

Callers need updating, probably including the transmission view that opens the dialog for Edit record. They must pass the new constructor arguments and read change() after exec. A test should enter a value the encoding cannot hold and check three things: the operator is told, the dialog stays open, and the fields keep what was typed. A second case should check that storable values accept and that change() holds them encoded.